FrameHold reports frames, drawn frames, passes and drawn passes, but it cannot say how many shapes (quads, rectangles, lines, pixels) actually reach the device. Frames replayed in full also seem to leave the pass counters unchanged. Both counts are needed to judge how much work holding saves.

Today FrameHold keeps counters for frames, drawn frames, passes and drawn passes, and each has an accessor. There is nothing that counts the shapes sent to the device. In endframe, when a loose call is present or dropsrepeats_ is off, every held call goes through replay in a plain loop that never touches passes_ or drawnpasses_. Passes in that path are therefore missed. In that loop I will increment both counters for each call where begins(c) is true, before replaying it.

For shapes, I will count inside replay, not at each call site. Every held call sent to the device passes through replay, so any other path that uses it gets counted too. A call counts as a shape when it neither begins a pass nor sets state. I still need to check whether the end-of-pass kinds are classed by setsstate; if they are not, they would be counted as shapes. I will add a counter and an accessor next to the existing ones and extend the comment.

A test should run a frame that takes the replay-all path and check three things. The passes and drawn passes should rise by the number of begins. The drawn shapes should equal the number of drawing calls only. State-setting calls should not be counted.